Loading the signature rules makes the first scan in every process slow and heavy. Each process parses the embedded rule table from YAML, compiles the YARA rules from source, JIT-compiles every pattern up front, and builds a keyword automaton with a full 256-entry row per state. Most of that work is wasted on a typical single-skill scan, where most patterns only run over a little text. The first scan should start fast and use less memory, while finding exactly what it finds today. Tables supplied as YAML at run time must keep working, and so must YARA rules when the installed libyara differs from the build.

Right now `rule_set()` calls `compile_rules(kRulesYaml, kRulesYara)` on first use. That path loads the table with yaml-cpp and checks every field in `parse_table`: severities, file kinds, duplicate ids, that each combination's signals exist and that there are at least two of them. It then hands the YARA source to `compile_yara`. Every `Regex::compile` also calls `pcre2_jit_compile`. Finally `KeywordIndex::build` creates one `std::array<int32_t, 256>` per automaton state. All of this runs inside every process, even though the embedded table and YARA source never change after the build.

So I want the expensive, constant work moved to build time. A build tool can turn the YAML into checked, typed JSON, with severities as numbers, kinds as bits and keywords lower-cased. It can also serialise the compiled YARA rules. At run time `rule_set()` then parses `kRulesTableJson` and loads `kRulesYaraCompiled`. If the libyara in use at run time cannot read those bytes, it falls back to `compile_yara(kRulesYara)`. The validation that `parse_table` does today moves into `read_rule_table`, which the build tool and run-time YAML tables (`compile_rules`) share. `parse_table` becomes a plain reader of JSON that is already checked. It uses `.at()`, so a malformed table throws `json::Value::exception`, and `build_rules` turns that into an Error. I let `build_rules` take two callables so the embedded path and the YAML path share one body. `kind_bit`, `kScript`, `kAnyText` and the severity-name lookup move to the table header because both sides need them. `run_yara` switches to `severity_from_name`. The existing broken-table test still needs to pass with the same error fragments, so I have to check that `read_rule_table` produces equivalent messages.

For JIT, I could simply drop it, but large files really do benefit. Instead I count the subject bytes each pattern has been matched over. Once the running total already stands at or above 64 KiB (`kJitAfterBytes`), the next match compiles the JIT form. The catch is that `pcre2_jit_compile` mutates the code while other threads may be inside `pcre2_match` on it. Matches therefore take a `shared_mutex` in shared mode until `jit_tried` is set. The compiling thread takes it exclusively and checks the flag again. After that, matches skip the lock entirely, with acquire/release on the flag. An atomic and a mutex are not movable, so `Regex` holds them in a `unique_ptr<Code>`, and the hand-written moves become defaulted. A default `Regex` has a null `code_` and still matches nothing. A failed JIT build still marks the pattern as tried, and the interpreter keeps running.

For the keyword index, most byte values appear in no keyword. I map bytes to classes, with class 0 for "in no keyword", and store `next_` flat as `state * classes_ + class`. The failure-link pass and `find` have to use the same row width. If keywords cover all 256 byte values, the class count would be 257 and wrap in a `uint8_t`. In that case I fall back to one class per byte value.

Tests should pin down the following. The loaded YARA rules match the source-compiled ones rule by rule, including their metadata. Garbage, truncated or empty bytes make `load_yara` fail. The embedded JSON equals `read_rule_table(kRulesYaml)`. The byte-class index finds exactly the offsets a naive search finds, with overlapping and nested keywords, punctuation and bytes above 0x7f. Probably a test should also run many threads over more than the JIT threshold at once and check they agree. One more detail: yara.h defines a `get_string` macro, so the test has to include it after the JSON headers.